The correlation job's peak memory is too high on large CSV inputs. Today the Spearman coefficient is computed while the parsed columns, their views and the read result are all still alive. On top of them sit the copied pairs and the ranking's sort buffers. The peak is therefore roughly the sum of the two phases, not the larger one. I want the job to let the column data go once the present pairs are copied out, so that ranking runs without it. Pearson and Spearman results must stay exactly as they are, including the 0.0 and NaN cases.

Right now spearman_correlation does everything in one call. It counts the present pairs and copies them into two ScratchArray<double> buffers, px and py, noting whether either side holds a NaN. It returns NaN in that case. Otherwise it builds RankBuffers and ranks each side in place before handing both to pearson_of_pairs. Because the caller passes FloatColumnView arguments, the columns behind them must live for the whole call. In correlation_job that means views, columns and the read result all stay resident while the ranking allocates its sort buffers.

The fix is to split the copy from the ranking, so the caller can drop the columns in between. I'll add a move-only RankPairs that owns the two arrays, the pair count and the NaN flag. The arrays go behind a unique_ptr to a nested Arrays struct defined in the source file, so the header doesn't have to expose ScratchArray. The special members are defaulted out of line, because unique_ptr needs the complete type at destruction. copy_present_pairs fills a RankPairs. spearman_of takes one by value and does the NaN check and the ranking. spearman_correlation becomes the composition of the two, so existing callers see identical behaviour. I considered a callback that runs between copy and rank, but a value the caller holds is simpler and makes the ordering explicit at the call site.

One edge case: when there are fewer than 2 present pairs, copy_present_pairs leaves arrays_ null and spearman_of returns 0.0, as before. The NaN check still comes before any ranking. In correlation_job, after copying, I clear views, then columns, then reset read to an empty Result. Then I call frame::release_kept_buffers so the freed column memory is actually given back rather than retained for reuse. Pearson is still computed first, while the views exist. I should probably check that nothing later in the job touches views, columns or read, and that release_kept_buffers is fine to call here.

Tests should pin down that spearman_of(copy_present_pairs(x, y)) equals spearman_correlation(x, y) on ordinary data with ties. They should also cover fewer than 2 pairs returning 0.0 and a NaN on either side returning NaN. Finally, correlation_job's Spearman result should be unchanged.